Printing the plan variant list, and the other planning lists, gets slow on larger plans. For every row they look up a teacher's full name again, and for every chosen bar they search all bars for its text. The output should stay exactly the same, only faster.

Right now TPlanVarianteDruck::Bauen turns each short form into a full name by calling p.PpLehrerKopie.KurzformZuLangform every time a row needs it. A list names the same few teachers on many rows, so that is a lot of repeated work. Each chosen text in Gewaehlt also goes through LeisteSuchen, which probably scans the bars from the start. So the cost grows as chosen bars times all bars. The professors' list, the examination schedule and the overview each have one of these two patterns, so I want shared helpers rather than a local fix here.

A full-name cache that fills on first lookup keeps the results exactly the same as KurzformZuLangform. The bar lookup by text is built once per print. It is filled from the last bar back to bar 1, so where texts are equal the first bar wins, as a search from the start would find it. An unknown text gives 0, so the existing `l < 1` skip still works. A test should pin that down: duplicate bar texts map to the lowest index, unknown texts give 0, and the printed full names match the direct lookup.